Today a long message that the handset splits into several parts reaches every driver one part at a time, even when a driver can take the whole multipart message in one go. Such drivers should get the complete message in a single submission, and carry it as one unit.

Right now CHandset::Send loops over every entry in job.Parts and hands each one to m_pDriver->Submit as its own COutgoingSms, numbered i + 1 of parts. Only the last part asks for a report. That fits drivers that must be fed segments, but a driver able to take the full message loses that ability, because it never sees all the parts together. My plan is to let the driver say so through TakesWholeMessages. When it does and there is more than one part, I send a single message with a count of one and fill its WholeMessage with every part. A single-part job keeps the old path, and so does every driver that does not take whole messages.

The report flag still works out: with one iteration, i + 1 == parts holds, so the whole message asks for a report when reporting is on. Every place that builds COutgoingSms now needs the extra field, so the initializer gets an empty {} here and in the tests. Counting in m_Counters.nParts will see one accepted submission for a whole message, which probably needs a look. A test should pin down that a whole-message driver gets exactly one Submit carrying all the parts and that a one-part job is unchanged.